The Hemisphere and Crescent binary parsers each carry their own copy of the same machinery. Both have the queueing and framing loop in Process, the $>JI reply handling, the IsHaving and IsHavingPosData lookups, the epoch count and bit-count helpers, the GPS week/seconds-to-calendar conversion, and the block buffer and info storage. Any fix to framing or reply handling now has to be made twice and can drift between the two. I want that shared behaviour to live in one place. Each parser should supply only what differs: how it recognises messages and how it decodes each message id.

Today both parsers' Process functions work the same way. Each clears m_Ids, appends the input to m_Queue, and loops on BinNextMessage with its own accept function (AcceptHemisphere or AcceptCrescent), filling m_Block. Dropped steps are skipped. A Reply or ReplyIncomplete step goes to GetInfo, records id 100, and breaks the loop if the reply is incomplete. Otherwise the parser switches on msg.id, calls the matching decoder, and records the id. Both return 1 when any id was recorded. IsHaving, IsHavingPosData (id 1), GetEpochCount, Get1Num, GetDateTime, GetInfo, m_Block, m_Queue, m_Ids and m_Info[7] are duplicated across both headers. The only real difference is the accept function and the body of the switch.

So I'll introduce a common base, CGPSParse_BinBase, deriving from CGPSParse. It takes the accept function in its constructor and owns the queue, block, id list, info strings and the shared helpers, including the GetInfoText accessor that Hemisphere exposes today. The base runs the loop and calls a protected virtual OnMessage(id, length) for each good binary message. Each subclass keeps only its switch, reading m_Block from the base. I prefer a virtual hook over having each subclass call a shared free function from its own Process, because then the loop, the id bookkeeping and the reply handling exist exactly once. Crescent keeps GetParseType and both keep IsHavingSatData, since those differ. Hemisphere's anonymous-namespace Append helper probably moves too, if the base needs it; that still needs a look.

Edge cases must survive unchanged. A failed checksum reports nothing. A reply records 100 and stops on ReplyIncomplete. Crescent's DOP counter (every 4th message 2) and satellite counter (every 6th message 99) stay in its OnMessage. GetInfoText still bounds its index to 1..7, and callers of it need checking. Tests should feed identical byte streams to both parsers and confirm the return values, IsHaving results, decoded data and info text are the same as before.